Some social insurance contributions come out one cent short when the exact product of pay and rate ends in half a cent. For example, long-term care insurance at 1.525 % of 4,500.00 should be 68.63 but is computed as 68.62. The rates are held as binary floating-point numbers that can sit just below their decimal value, so the round-half-up to the cent goes the wrong way. Every share should instead be the rate as written, applied to the pay and rounded half up to the cent. The levies should keep four decimals with halves to even. These amounts go into payroll and filings, so a cent wrong is a real error.

Today the contribution code turns everything into double before it multiplies. In `rentenversicherung` the half rate is `D(K.SatzRV) * 0.5`, the fictitious pay is a double, and each share is `R2(M(D(B - E) * h / 100))`. The rates live in the constants, and in the run's fields such as `KVSatzKasse`, `KVZusatzSatz`, `SatzU1` and `SatzU2`, as float or double. A value like 1.525 stored as a float is 1.52499997. The product 4,500.00 × 1.525 % is exactly 68.625, but in binary it lands a hair under that and rounds to 68.62. The same thing can happen with 1.175, 1.025, 9.95, 0.85 and others, in every branch.

Rounding more cleverly on the double side does not fix this, because the error is already in the rate before any arithmetic starts. So the rate needs to be a decimal type, `konstanten::Satz`, which holds exactly what is written. The multiplication with a `Currency` amount then happens in exact decimal, as in `B * S / 200` for the half share or `prozent(E, K.SatzRV)` for the full rate. Dividing by 200 avoids halving the rate first, which would add another inexact step. Rounding is then R2 half up to the cent, and the four-decimal levies round halves to even.

This change reaches beyond the calculation. The fields of `Abrechnung` and the constants change type, and `KKBeitragssaetzeLaden` returns a `Satz`. The run's journal still stores the Single and Double columns as before, so loading converts back with `Satz::ausDouble`. A stored value outside any rate's range should count as missing (0), not abort the load. Saving writes `alsDouble()` back, which keeps the columns compatible. The zero check on `KVSatzKasse` compares against `Satz()`. The existing tests in this file need adjusting too. The helpers `kv` and `UmlagenU1U2UndInsolvenzgeldumlage` take doubles and floats as parameters, so they wrap them with `Satz::ausDouble`. The Übergangsbereich test recomputes its expected values via `alsDouble()`. The rate checks in `KindersatzGiltNurImLauf…` compare exactly against `Satz(3.15)` and `Satz(3.4)` instead of using `EXPECT_FLOAT_EQ`. The program-wide `SatzPV` is held as a `Satz`. The Gleitzone path in `arbeitslosenversicherung` still needs a close look, since its lambda `T` works the same way as the pension path.

There are edge cases. The Gleitzone formula doubles the already rounded half (`R2(F * S / 200) * 2`), and that doubling must stay in `Currency`. Saxony's split (employer 1.025 %, employee 2.025 %) and the childless surcharge each have their own half cent. The different years have different rates, such as 3.05 %, 2.35 %, 2.05 % and from July 2023 3.4 % with reductions for children. The pension rate in 2008 (9.95 % of 2,010.00 = 199.995) has to roll over to 200.00.

The levies keep four decimals, and a half at the fifth digit there rounds to even. 66.00495 should give 66.0050 and 7.80195 should give 7.8020, so the binary error must not tip those either. The Minijob U2 at 0.24 % of 506.25 is exactly 1.215 and should give 1.22.

The new test `HalbeCentNachDemSatzWieGeschrieben` should cover exactly these products, one case per branch and rate period, with the values worked out by hand. It should also check the Gleitzone in June 2022 and the Übergangsbereich in June 2023 with their fictitious bases. That way any return to binary rates shows up as a one-cent difference.